Opening a local Firebird database today leaves the engine to choose its own lock folder. That folder is usually a system location that an ordinary user of the installation may not be able to write. When that happens, the database fails to open with an engine message that points nowhere useful.

Users of one installation should share a lock folder that sits beside their data, so that several programs and users can open the same local database together. If that folder cannot be used, the user should get a plain explanation and a way to fix it. Any FIREBIRD_LOCK the user has set must still be honoured.

Right now, preparing the client only settles the filename encoding and the engine mode. Nothing decides where the embedded engine keeps its lock files, so it falls back to its default. For an ordinary user that default may not be writable, and then the attach fails with an engine status that does not say the cause lies outside the database. The engine also takes its lock folder once per process, from FIREBIRD_LOCK. So whatever I choose has to be in the environment before the first local attach, and it cannot change afterwards.

I want one lock folder per installation, derived from the database path. I make the path absolute, resolve links with weakly_canonical so that two names for one file give one folder, and take its parent. If that parent is a year folder (ARQ followed only by digits), I go up one more level so that every year of one installation shares a folder. The lock folder goes there under a fixed hidden name. The same path is used for every database of one installation, whoever opens it.

A FIREBIRD_LOCK the user set must win. The catch is that when this program sets the variable and then starts another program (possibly itself, for another installation), the child would read it as the user's choice. So alongside FIREBIRD_LOCK I set a second variable holding the same value. When I read the user's setting once at startup, I discard it if it equals that marker, and I clear the marker, and FIREBIRD_LOCK too when no user setting remains. prepareClient reads it first thing so the value is captured before this program sets anything. After one installation's folder is in use, a database that maps to a different folder cannot be served in the same process. I raise a message asking the user to reopen the program, and a mutex guards the choice.

When the folder is missing, I create it with mode 0700. If the parent is group-writable, I hand the folder to the parent's group and set 02770 with the setgid bit, so the engine's lock files belong to that group and never to other users. Then I check that the path is a directory and that it is writable and searchable. Failures become short Portuguese reasons mapped from errno (EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC/EDQUOT), falling back to strerror. I expose that mapping so the attach code can reuse it for errno values it finds in the engine status. Remote locations ("host:path", "host/port:path") need no lock folder. A colon at index 0 or 1 still counts as local, which covers a drive letter.

Other files change with this. The connection code must route local attaches through this folder, report a missing database file before the engine looks for a lock folder, and turn engine failures inside the folder into the same message. The messages need the new texts. The test support should point every test process at one shared lock folder of the user's, because tests open many installations in one process.

Tests should pin down several things:
- a year folder and its parent map to the same lock folder;
- a symlinked path maps to the same folder as its target;
- a user-set FIREBIRD_LOCK is honoured, while a child process does not inherit this program's choice as the user's;
- a second installation in one process raises the reopen message;
- an unwritable parent yields the readable reason rather than the engine's text.